The create phase and the store phase each keep their own copy of things that must match exactly. The create phase has its own table of the array's marker words, its own arithmetic for how many bytes the array needs, and its own text for the "file size changed" error. The store phase has its own byte-order copy of the same marker. If one copy is edited and the other is not, the store phase can miss the array or judge its space wrongly. Both phases should use one definition of each, and the generated source and the size check should not change.

Right now the create phase declares a four-word `kPattern` table. It prints those words as the `DATAEMBED_PATTERN_k` macros in the generated source. It then works out the array size inline as 32 bytes, plus 16 per file, plus the rounded names, plus each file's contents rounded to 8, and fails when the total passes 0xFFFFFFF8. Separately, the store side keeps a sixteen-byte `kMarker` that is the little-endian image of those same words, and it has its own checks against what create reserved. `measure` prints its ftell mismatch message from a literal that only this file owns. Nothing ties any of these copies together.

I will put the marker in the shared header once, as the four words. A small accessor there gives byte k as it lies in the library, so the store phase derives its search bytes from the words and keeps no second table. I keep the words as the source of truth, not the bytes, because the generated macros print words with `%#08lX`. That way the macro output is unchanged. The mismatch text becomes a shared macro so either phase can report it identically. Making it a macro keeps it a literal the format checks can see, now that the project's formatting helpers carry printf-style attributes.

For the size, I want one routine that takes the catalog and a per-file size array and returns the array's byte count. Create then measures each file into a `sizes` array and calls it, and store can call it too. The array is `DATAEMBED_MAX_FILES` entries, so I make it static rather than put it on the stack. The routine has to keep exactly today's arithmetic, including the 32-byte header, the 16-byte records, the names padded to 8 and each file's contents padded to 8. Otherwise create and store disagree for a different reason. The clamp of an oversized file to 0xFFFFFFFF in `measure` and the 0xFFFFFFF8 limit stay as they are.

A test should show that the generated source still prints the same four pattern macros. For a few catalogs, including an empty one and names or sizes not divisible by 8, it should show that create's total equals the old formula. It should also check that the store phase finds the marker in a built library, and that the size-mismatch message reads word for word as before.